When an adjustment rejects observations, the suspects list repeats one blunder once per rejected record. A single mislabelled sight shows up as its angle, its zenith and its distance. No row says what the blunder probably is. Suspects should list each sight, or each vector, once. Where one explanation fits (a wrong point name, a swapped vector, a mistyped target height or round number), the row should say so near the start of its note. It should also carry the details in the report's structured form, so that a wrongly named sight can be fixed by renaming only the readings that label it.

Today `AddAdjustmentSections` walks `result.rejected`, but only when the outcome is `Done`. For each rejected observation it builds a `CheckRow` whose note names the test and, for a vector, its farthest-off component. It pushes that row into the adjustment section and copies it into `suspects` with "adjustment test: " in front. Nothing explains a rejection. Nothing stops the angle, zenith and distance of one sight from each becoming a separate suspect, even though one typo in the fore name rejects all three in turn.

For the explanation I call `DiagnoseBlunders(input, result)` once and key the results by observation index. For each rejected observation that has a diagnosis, the row's note gets the diagnosis words appended. The row also gets a `RowDiagnosis` holding the kind (through `BlunderKindWords`) and, when `fits` is a station, the station it fits and the name the sight is labelled with. A wrong name and a swapped vector have no typed or likely value. For the other kinds I copy `typed` and `likely`, with the unit "deg" when `d.angular` is set and "m" otherwise, so the NaN defaults mark the cases that have no values.

For the suspect note I put the diagnosis right after the prefix, not at the end, because a long note is cut at its end. I also keep the note as it was before the diagnosis was appended (`base_note`), so the words don't appear twice.

To mend a wrong name, the edits panel needs the elements to rename. These are not simply the observation's own source. An angle, zenith and distance all come from the readings of one setup, and every reading in that setup labelled with the wrong name has to change. So the new helper `LabelledReadings` finds the observation's first reading by `obs.source`. It then collects every reading in the same setup whose point name equals the labelled name. A vector is its own element, so it returns just `obs.source`. An unknown source, or a reading with no setup (`setup < 0`), returns nothing. The panel then declines to offer the rename, since it checks that the reading list is non-empty.

For deduplication I key each sight by `(at, fore, -1)`, and a vector by `(-1, -1, record)`. I don't key by record, because an angle set's angle may be a record of its own, yet it still belongs to the same sight. When a sight already has a suspect, the later rejection adds no new suspect. However, the later rejection may be the one that found an explanation, for example when the distance is diagnosed but the angle was not. In that case I copy its diagnosis onto the earlier suspect, if that suspect has none, and insert the words just after the "adjustment test: " prefix. The earlier suspect is found by its first two station names. The adjustment section itself still lists every rejected observation with its own diagnosis. I reset `row.diagnosis` after pushing so the suspect copy takes the diagnosis only through the deliberate paths.

Around this change, `RowDiagnosis` and the optional field on `CheckRow` join the report form. `NameChange` gains a line so that `ReadName` can prefer a change for one element. The job's rename checks key on that line. The GUI gets a "Rename the sight" action that applies one rename per listed reading.

Tests should cover several cases:
- A sight with a mistyped fore name, whose three records are all rejected, yields exactly one suspect. That suspect names the fitting station and the labelled name, and lists every reading of that name in the setup.
- When only a later rejection is diagnosed, the earlier suspect gains the diagnosis with its words first.
- Two rejected vectors stay two suspects.
- A target-height diagnosis carries typed and likely values in "m", and a round-number diagnosis carries them in "deg".
- An unfinished run lists no suspects.